A space's raised state lives only on its display overlay, so game logic reads overlay state rather than game state. Setting `space[N].raised` through the variable table should keep the game-side record and the overlay in step, the way `space[N].visible` already does.

Right now `raised` sits only on `DisplayModel::space`. Game logic reads it straight off the overlay, for example the anthropic check on spaces 21 and 40 in `runAfterAction`. So flipping the overlay alone changes how the game behaves. Visibility already went through this split: `setInView` writes both the figure's `inView` and the overlay's `visible`, and the var table's `space[s].visible` setter routes through it. I am giving `raised` the same treatment. A `raised` flag goes on the figure, `setRaised` writes both places, and `isRaised` reads the figure. Every direct write of `raised` becomes a `setRaised` call, and logic that reads `raised` switches to `isRaised`.

In this file, `addControls` probably installs a generic setter for `space[s].raised` that writes only the overlay. That would bypass the figure. I am overriding it per space, just as `visible` is overridden. The new setter accepts only "0" and "1", rejects anything else, and calls `setRaised`. Both overrides sit in one loop over `spaceCount` with a shared name prefix. A test should pin down that raising or flattening the overlay alone leaves game behaviour unchanged. For example, an icon's standing on space 20 should stay the same.